When the program's output goes into a pipe and the reader quits early (for example the checksum output piped into `head`), the run ends with an error message such as "cannot write standard output: Broken pipe" and exit status 1. That is noise, and it breaks pipelines that treat a non-zero status as a failure. A reader going away should end the run quietly, the way a normal Unix tool dies of SIGPIPE. Partial outputs should still be cleaned up first. Every other read or write failure should be reported exactly as it is now.

Today `io_error` takes the frame and a printf-style format. Every caller but one builds the errno text into the message itself with a trailing ": %s" and `std::strerror(errno)`, or with a literal like ENOTDIR or ENAMETOOLONG. Because of that, `io_error` never learns which error caused the failure, so it cannot treat a broken pipe differently from a full disk. It checks `stop_requested` so it can die of a stop signal. Then it erases progress, cleans up outputs, prints "program: message" and exits with `exit_io`. An EPIPE on stdout or on a raw output going to a pipe lands on that same path. That only happens because SIGPIPE must be ignored or caught somewhere, or the process would already have died. I should confirm where that is set up, but the effect is clear: we turn the signal into a loud error.

The fix is to give `io_error` the error number as its own argument and let it append ": strerror(err)" when err is not 0. That also removes the copied ": %s" from every message. The format attribute's indices move from (2, 3) to (3, 4), so the compiler keeps checking formats. One caller has no errno: `write_png_frame` gets a text reason from `write_png_picture`. It passes 0 and keeps its own ": %s" with the reason. The output text for every existing case with a nonzero error number stays the same.

For EPIPE, after cleanup I reset SIGPIPE to SIG_DFL and raise it, so the process ends the way an untouched tool would and the shell sees death by SIGPIPE, not status 1. Order matters. The stop-signal check stays first, because a write cut short by a stop signal should still end as that signal. Erasing progress and cleaning up outputs must happen before the raise, so no partial raw file or PNG temp file is left behind. If raising somehow returns, for instance if the signal is blocked, the code falls through and prints the usual message. That fallback is acceptable.

I could have kept the callers unchanged and had `io_error` read the global errno. But by the time it runs, `erase_progress` and `clean_up_outputs` may have called unlink or close and overwritten errno. Some callers also pass fixed codes that were never in errno. An explicit argument avoids both problems. I also considered checking for EPIPE in each write caller. That would spread the same logic over stdout and raw writes, and still leave `main`'s final fflush check separate.

Errno capture deserves a careful look at each site. The argument `errno` is evaluated before the call, which is what I want. In `main`, the `fflush`/`ferror` check may see `ferror` true with an errno that is stale or 0. With err of 0 it just prints without a reason, which is no worse than before. For the close of the raw file, errno comes straight from close. The PNG close/rename paths and the asset/folder checks are plain substitutions.

A test should pipe checksum output into a reader that closes early, say `| head -n1`. It should confirm nothing is written to stderr, the process dies of SIGPIPE (status 141 in most shells), and a raw output file being written at the same time gets removed. Another test should keep the existing messages for a missing assets folder or an unwritable PNG folder, byte for byte including the strerror suffix, with exit status still `exit_io`.